The block temperature curve caches its per-column reduction and, on each redraw, only reduces the samples that arrived since the last one. This works for a run series, where points are only ever appended. The curve can only be fed a run series, though. We now want it to draw a run envelope too, and an envelope's last point can change between redraws. Today the curve would keep a stale reduction for that end. A curve redrawn as data arrives must look the same as one drawn fresh from the same data.

Right now RunCurve casts its data to RunSeriesData and builds its Key from data.series().generation(). It keeps a vector of private Column structs, each holding the first, lowest, highest and last point with its order. It throws the cache away only when the key changes or when m_nextSample > to + 1. Beyond that it assumes every sample it has already reduced stays as it was. An envelope breaks that assumption: its tail can move without its generation changing.

I want a small abstract data interface, RunCurveData. It exposes generation() and stableSize(), with the promise that points before stableSize() change only together with generation(). RunSeriesData and the envelope data would both implement it, and RunCurve would depend only on the interface, not on RunSeries. Points before min(stableSize(), to + 1) go into m_columns and stay there. Points past that are reduced into a scratch copy on every redraw, and never into the cache. The reset condition then compares m_nextSample against that stable end, not to + 1. Otherwise I could bump the generation on every envelope change. That would throw away the whole cache and undo the point of the reduction.

To reduce into either vector, the column logic has to sit outside the class. I'm moving it to a ColumnExtent type in run/ and making addPoint static, taking the target vector. The test should feed an envelope a few states at a time and redraw in between. After each redraw it should compare the result with a fresh RunCurve drawn over the same data. The existing series tests must still pass unchanged.